On Linux, a GPU whose BAR0 still holds a firmware address, but which the kernel could not place, is counted as configured. The tool then tries to map and initialize registers it cannot reach. Such a GPU should be reported as present but unconfigured, and hardware setup should be skipped.

Today IPCIDeviceAccessor::IsBar0Assigned only looks at the address in the register. CDisplayAdapterImpl::IsConfigured returns m_device->IsBar0Assigned(), and the GPU device constructor calls InitializeHardware whenever BAR0 has an address. When Linux refuses the firmware's placement, its `resource` file has a zero line, so GetBarSize(0) is 0 while the register still holds the address. We go ahead anyway and map a range the system never granted. The fix is a shared inline helper beside the accessor interface, IsBar0Placed, which requires both an assigned BAR0 and a nonzero size. I'm putting the rule in one place rather than adding a size check at each caller, because the constructor and the adapter's configured check must agree.

Bridges are an edge case. They reach their registers through their own windows, so only non-bridge kinds should count an unplaced BAR0 against IsConfigured. I'll compute that once in the adapter constructor, before the accessor is moved into IDevice::Create. The IsConfigured comment in the interface needs updating to match. A simulator test should pin this down with a BAR option such as "placed": false, which keeps the address but reports no range. It should expect the GPU to be listed as unconfigured and not initialized, while a bridge stays configured.